Each channel should accept an impulse-response file dragged from outside and dropped on its photograph, whatever mode the channel is in. Today the only route is switching to Import and picking the file in the browser. The drop should leave the channel exactly as that route would: external mode, the file stored, shown in the browser and loaded. The window should also show whether a drop would be accepted.

The preset test file keeps its own fixtures in an anonymous namespace. Scratch makes a temp folder with a random hex name, clears it on construction and destruction, and writes text files into it. browserShown and browser look up a channel's FileBrowserComponent by its "C<n>FileBrowser" name. highlight sets the browser root to the entry's parent folder and loops the message queue, for up to 3000, until that entry is the highlighted file. The drop tests I am about to write need the same things: a throwaway folder holding response files, and a check that after a drop the channel's browser is visible with the dropped file highlighted. Copying these helpers into a second anonymous namespace would let the two copies drift apart. Putting them in the shared test support, probably alongside EditorRig and runMessageLoopUntil in quillon::test, gives both suites one version.

So I take them out of this file and leave presetText, the preset loader and the other local helpers in place. The preset tests must still compile against the shared versions, so the signatures have to stay exactly the same. If any local copy survived next to the shared one, unqualified calls would become ambiguous. The drop tests should pin down that a file dropped on a photograph switches a channel that was not in external mode, stores the file, shows it highlighted in the browser, and loads it, just as picking it after Import does.